Several test and benchmark files each carry their own private copies of the same small layer helpers: building a layer filled with one value, deep-copying a layer while keeping its origin, building a benchmark-sized layer from three seeded planes, and turning a layer into one interleaved OpenCV image. These copies have already drifted in names and signatures, and each new test file is likely to add another. I want each helper defined once and shared by every file that needs it. No test or benchmark should change what it checks or measures.

This test file has two private helpers in its anonymous namespace. FlatLayer(W, H, Value) makes a TKIVLayer and fills the red, green and blue planes with one byte. Copy builds a layer with TKIVLayer::CreateWithOrigin so it keeps FLeft and FTop, then calls CopyFrom. A sibling test file has an identical Copy, but its FlatLayer takes separate R, G and B values. The same name has two meanings depending on the file, and that is the drift I want to end. Several benchmark files do the same with BenchLayer and Interleaved.

For the tests I will add a shared fixtures header with both layer builders, and each file pulls in only what it uses through using-declarations. The three-value builder keeps the name FlatLayer, since the sibling file already calls it that. The single-value one becomes GreyLayer. That describes what it makes, a neutral layer, and keeps one name from covering two behaviours. In this file every FlatLayer call becomes GreyLayer with the same arguments. That covers the unsharp-mask threshold setup, the AutoLevels grey, black-and-white and 1200 x 1000 cases, the selection case in AutoLevels, and both Colorize tests. Copy is already the same in both files, so it can move unchanged.

I considered making the grey version an overload of FlatLayer in the shared header. It would compile, but FlatLayer(w, h, 100) next to FlatLayer(w, h, 100, 0, 0) reads ambiguously, and a distinct name costs nothing. The fixture has to keep the behaviour the tests depend on. GreyLayer must fill all three colour planes, and it should not create an alpha plane, because the old helper never did. Copy must keep using CreateWithOrigin. Tests compare against copies of offset layers such as RandomLayer and RampLayer, and a copy placed at 0,0 would quietly change those comparisons.

The benchmarks follow the same pattern. BenchLayer(Seed) and Interleaved move into the shared bench support header as inline functions. That header then needs image/kivElement.h for TKIVLayer and <vector> for the list passed to cv::merge. The warp benchmark's BenchLayer() took no argument and used seeds 1, 2 and 3, so BenchLayer(1) gives exactly the same data there. The bitmap and compositing benchmark had its own BenchLayer(Seed, WithAlpha). An overload with the same name next to the shared one in a different namespace would be confusing to read. I rename it BenchLayerWithAlpha and build it on the shared BenchLayer(Seed). It keeps the same seeds, and the alpha plane still comes from BenchMask(Seed + 3).

Other test files probably have their own FlatLayer or Copy as well and could adopt the fixture later. I still need to check whether any of them would clash with the using-declarations once they include the header. The new fixture file also has to be visible to the test target's include paths. I need to check the build setup for that.

For verification, the existing tests are the check. Each expectation, such as AutoLevels leaving flat grey 128 alone, Colorize at lightness -100 matching an all-zero layer, and the threshold row built around 100, should pass without change. If a test starts failing, that points to a fixture that differs from the helper it replaced. The benchmarks only need to build and run on the same inputs as before.